If a restore is stopped by a signal such as SIGTERM, the half-written image file stays on the host. The destructor cleanup only runs when the restore returns normally. An interrupted restore should remove that partial output itself, the same way a failed restore does, so nobody mistakes it for a complete image.

In restore_into, the cleanup struct unfinished_target holds the target path and removes it in its destructor unless done is set. When the target is a device, the path is empty and nothing is removed. Destructors do not run when a signal ends the process, so a SIGTERM leaves the partial file in place. The repository's pending_files class is getting a process-wide "unfinished" registry that a signal handler can empty. I'll use the same registry here rather than writing a second, restore-only handler. The constructor registers the path with unfinished::add, and the destructor always calls unfinished::drop for a non-empty path. It still removes the file first if the restore is not done.

Empty paths must never be registered, so devices are left alone. To get that, the aggregate has to get a constructor that skips an empty path. Once done is set, dropping the path means a later signal cannot delete a finished image. On the command side, run_restore needs an interrupt guard that reports the unfinished image was removed. A test should send SIGTERM in the middle of a restore and check that the output file is gone. It should also check that a device target is never unlinked.